A serial port's Queued and Read each go to the device on their own, so bytes that arrive between the two calls get counted or returned inconsistently within a single tick. What the port reports and hands out during one tick should be one fixed snapshot. Bytes that arrive after that snapshot should wait for the next tick. This makes receive handling predictable and testable on every platform.

Today both OsSerialPort and Win32SerialPort answer Queued and Read straight from the device. The POSIX port polls and reads the fd, and the Win32 port calls ClearError and Read. Anything the device receives between a Queued and the following Read slips into the middle of a tick. The plan is that the ports snapshot through a shared queued base, with a Collect call made once per tick to take in what the device holds. Queued and Read then serve from that snapshot. The pty test helper WaitQueued polls Queued in a loop, so it has to call Collect before each query. Otherwise the count never grows.

The pty test should pin down the new timing. I send "first" and wait until five bytes are queued, then send "later" and sleep briefly. Queued must still say 5, and Read must give back exactly "first". Only after another collect, inside WaitQueued, should "later" show up. On Win32 a line error still makes that device query report 0. Under the snapshot that means nothing is taken in at that collect, but the bytes already held stay queued, which the Win32 test covers. A gone device must still be reported on each collect.